The cursor-controls source file does not follow the layout the rest of the code is moving to. Pointers and references are attached to the type rather than the name. Short loop and if bodies share a line with their header. Some lines run longer than the width now wanted. A nested conditional is aligned differently from how the formatter lays it out. Bring this file into the agreed formatting so that formatter runs leave it untouched and diffs stay about behaviour. How the cursor controls and cursors work must not change.

The file builds the Cursor group box and rebuilds the canvas and colour-pick cursors. It also handles the style radios, the Wide check and the colour list. Its layout follows an older convention. Declarations such as `const char* const cursorColorNames`, `FXCursor* makeCursor(FXApp* app, ...)` and `FXObject* sender` bind the star to the type. Range and counted loops like the one filling `store` in `makeCursor`, or the one calling `create()` on each canvas cursor, sit on one line with their body. The guard on `cursorColorIndex` in `applyCursorStyle` does too. Several calls, such as the `FXGroupBox` and `FXMatrix` constructors and the `makeCursor` calls inside `reset`, run past the narrower line width the project now uses.

Nothing is broken functionally. The need is consistency. Other files in the codebase are being put into the same shape: pointer stars next to the name, one statement per line for loop and if bodies, one `case` label per line, short function bodies expanded, includes sorted. This file has to match, or every later formatter run would churn it and bury real edits.

I want the formatter to do this rather than hand-editing. Hand edits would drift from whatever it produces, which defeats the point. Concretely, `&` and `*` move to the name in every parameter, local and range variable, including `auto &cursor` and `const char *name`. Each one-line `for` and `if` gets its body on the next line, indented. Over-long constructor calls wrap either after the `=` or inside the argument list, whichever the formatter picks. In `onCursorStyle`, the chained conditional choosing among `cursorSolid`, `cursorSolidHollow` and `cursorOutline` gets extra spaces after `cursorTypeRadios[0]`. That lines up its `?` with the following branch, as the formatter aligns nested ternaries. I will not restructure that expression into an if chain. That would change code, not layout.

The edge cases are the places where reflowing could accidentally alter meaning. Breaking an unbraced `for` or `if` across lines is safe only if the body stays a single statement. I need to confirm that each of them, including the `setCheck` loop and the `cursorColorIndex` reset to 0, still governs exactly one statement. The `if (getApp()->isInitialized())` block keeps its braces, so the loop inside it and the `colourPickCursor->create()` call stay together. The wrapped argument lists must keep their order. The `FXGroupBox` position, size and padding values 0, 0, 0, 0, 4, 4, 0, 2 and the `FXMatrix` values ending 4, 1 only move across lines. The two trailing spaces in the `"%s  "` format string are inside a literal and must survive.

Nothing else needs to change for this file. The header declaring `buildCursorControls`, `rebuildCursors`, `applyCursorStyle` and `onCursorStyle` probably gets the same pointer-style treatment as part of the wider pass. That is spacing only and does not affect the signatures. The anonymous namespace, `cursorColorNames` and `makeCursor` keep their names and linkage.

For testing, there is no new behaviour to pin down. The point is that existing behaviour is untouched. The project should still build, and the existing GUI tests that exercise the window should still pass. Running the formatter again over the file should produce no changes, which is the real check that it is now in the agreed shape.